A left click or double click on the Zorvik tray icon currently shows the panel straight away. Users expect a click on the icon to open the menu, so they can pick "Show Zorvik" or "Quit Zorvik". The menu should open at the icon and the click itself should do nothing else. The menu advertises Ctrl+Q for "Quit Zorvik", but pressing it while the menu is open does nothing. Ctrl+Q should quit while the menu is open, as the menu says it does.

Right now the constructor connects QSystemTrayIcon::activated to the show callback for both Trigger and DoubleClick. A primary click therefore bypasses the menu entirely, and the menu only opens through the tray's own context-menu path. The "Quit Zorvik" action has a Ctrl+Q shortcut, but the menu has no parent widget. Qt seems to match an action's shortcut against nothing in that case, so the key sequence only appears as a label. While the menu is open it holds the keyboard, so nothing else gets the key either. The panel probably handles Ctrl+Q itself, which is why this only matters inside the menu.

I'll change the activated handler so Trigger calls a new public popUpMenu() and drops DoubleClick. The context button already opens the menu through the tray, so reacting to Context as well would open it twice. popUpMenu() has to place the menu. An XEmbed tray reports a valid geometry(), so I put the menu just below the icon's bottom-left corner. A StatusNotifierItem host gives no geometry, but it delivers the click while the pointer is on the icon, so QCursor::pos() is a good fallback.

For the shortcut I'll create a QShortcut parented to m_menu, built from m_quit->shortcut(), and connect it to trigger the action. That keeps one source of truth for the quit path and the key binding. The class comment in the header needs updating to match the new behaviour. A test should check three things: Trigger opens the menu and does not call show, the menu lands at the icon geometry when it is valid and at the cursor otherwise, and Ctrl+Q while the menu is open calls quit.